The resampler always picks its kernels by what the CPU supports. Where the AVX2 path is built in and the machine supports it, a caller has no way to ask for the plain C++ loops instead. That makes it hard to compare the vectorised kernels against the portable ones on the same machine, or to fall back to the plain code when the fast path is suspected. I want callers of `resample` to be able to request the portable loops for a single call. The existing thread-count control should keep working with its current meaning (0 means up to the number of cores), and calls that use the defaults should behave exactly as they do today.

Today `kernels()` returns one function-local static `Kernels` built by a lambda. Under `CONV_HAVE_AVX2_PATH` that lambda can swap in the AVX2 vertical and horizontal functions; otherwise the generic ones, such as `horizontalGeneric`, stay in place. `resampleRows` calls `kernels()` itself at the top of every band. The choice is therefore made once per process, and nothing that `resample` receives can change it. The only tuning knob `resample` takes is the trailing `int threads = 0`.

I want a per-call switch, and the natural place for it is beside `threads`. Adding another defaulted bool parameter would work, but two bare positional arguments are easy to mix up at call sites. So I'm grouping both into a small options struct, `ResampleOptions`, with `threads = 0` and `portable = false`. The header parameter becomes `const ResampleOptions& options = {}`, so a call with no options still compiles and behaves as before. The doc comment about `threads` moves onto the struct field. Any caller that passes a thread count positionally will need updating to build the struct. I still have to check who those callers are, since the converter and the tests probably pass it.

Inside `kernels` I'll take a `bool portable` and keep a second static `Kernels plain`, default-constructed so it holds the generic functions. When `portable` is true it returns `plain` and skips the detection lambda. Both objects are function-local statics, so their initialisation is thread-safe. References to them stay valid for as long as any worker could use them.

The kernel set should be resolved once in `resample`, not in each band. I'll take `kern` there and pass it into `resampleRows` by reference. Every band then uses the same set. That covers the spawned threads, the fallback where `emplace_back` throws and the band runs inline, and the caller's own band 0. A mixed result where different bands use different code can't happen. The lambda already captures by reference, so `kern` comes along without any other change. The thread-count logic stays the same: `options.threads` if it is positive, otherwise `hardware_concurrency`, then the same clamp and the same limits from `work` and `outHeight`.

For tests, I want a comparison on the same input between the default path and `portable = true`. On an AVX2 build both should land within the existing tolerance of the double-precision reference resize. If the two are expected to agree closely with each other, the test should pin that too. Calls with a default-constructed options object should match the old default behaviour. A test with `threads = 1` against threads left at 0 should give identical output, which confirms the output is independent of the band split. Without the AVX2 path, both options run the same generic code, and the test should still pass.